The check counts every note as a gap, so a run whose only note says how users were read (one by one past the listing) is never reported as whole. Only what the check could not see should stop a run being whole, and output should show the difference.

Today Check pushes every remark into findings.notes. That includes the full groups listing, the full users listing and a group with CUSTOR_CAPACITY or more users or ACLs. Run then requires findings.notes to be empty before it calls the result whole. The users note only says that users after the last listed are read one by one. Those users are still checked, so it should not count against completeness. The groups remarks are real gaps: groups after the last listed, and references in a full group after the first, are not checked.

Filtering notes by their text inside Run would be fragile. Instead I give Findings a separate unchecked list and move the two groups remarks into it. Run bases whole on unchecked, prints those entries as "not checked:" and adds an "unchecked" array to the JSON. Other code that reads notes probably needs a look. Tests should pin down two cases. A full users listing alone leaves the run whole and prints a "note:". A full groups listing, or a full group, prevents whole and shows up under "not checked:" and under unchecked.